The editor test files and the book editor's write code are not laid out the way the project's automatic formatter would lay them out. Includes are grouped and ordered by hand, long calls and string literals wrap inconsistently, initializer lists pack several entries onto each line, and trailing comments in case tables do not line up. Running the formatter over these files therefore produces a large diff, which hides real changes in review and keeps any formatting check from passing. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour and no change in what any test checks.

The field-aids test file compiles and its tests do what they say. The problem is only how it looks. Its first include, "EditorFixture.h", is followed by a blank line before the catalogue and platform includes. The long SQL string passed to Exec starts on the same line as the call, so its continuation lines hang under the open parenthesis. The first of the two loops over vectors of box and text pairs packs several pairs onto each line. In the input-code case table, the comment after the "安" case is not aligned with the comment on the next line. The neighbouring book editor tests, the category window tests and the book editor write code have the same kind of drift, and the write code also puts <cmath> at the bottom of its includes and "app/GlobalState.h" before "accounts/SuperAdministratorPrompt.h".

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. I could hand-tweak only the worst lines, but then the files still would not match what the tool produces and the next run would rewrite them anyway. So I accept the formatter's output as it is for every touched file, even where it looks a bit odd. Examples are a lone `Exec(` followed by the string indented on its own line, or each pair of a braced initializer on its own line aligned under the first.

Includes need care because reordering them can matter. Removing the blank line after "EditorFixture.h" merges it into the block below. Because uppercase letters sort before lowercase in byte order, it still comes before "catalogue/..." and stays first, which is what the fixture header needs. In the write code, the system header <cmath> moves to the top in its own group, and "accounts/..." now sorts ahead of "app/...". None of these headers should depend on being included in a particular order, but I still need to build the files to confirm nothing relied on the old order.

String literals must come through byte for byte. The formatter only moves whole adjacent literals between lines. It never splits inside one, so the SQL text and the expected message strings, including the full-width Chinese punctuation, keep their exact content. The trailing "these are kept" comment moves to the right with its entry but stays attached to the same pair, and the case comments only gain padding spaces. Some lines in the category tests still run long after formatting, because a single literal cannot be broken. That is the tool's decision and I leave it alone.

Nothing else in the code needs to change. Identifiers, control flow, test names and expectations all stay as they are. The only other work is to run the formatter over the rest of the tree and see whether other files have the same drift, so this style is applied everywhere instead of in a few files.

For verification, no new test is needed, since behaviour must not change. The existing suites must build and pass exactly as before. A second formatter run over these files should report no changes, which shows the layout is now stable.